The detection fuzz target assembles its platform services by hand from separate headless pieces: resources, a rooted file system, a recording shell, fixed system info and an in-memory registry. Every time the services bundle or its headless parts change, this wiring has to be fixed separately and can drift from what the tests use. The fuzzer should get its simulated OS the same way the test support does, and each input should still start from a clean registry.

Right now `LLVMFuzzerTestOneInput` keeps static `memory_module_resources`, `rooted_file_system` (under the temp directory, "velkor-fuzz-detection") and `recording_shell`. It makes a fresh `fixed_system_info` and `memory_registry` on every call and builds `pelsdk::platform::services` from those five pieces. Other test files are moving their includes from scripted_windows.h to test_imaging.h, and tests now reach `machine.keys`, `machine.launcher` and `machine.locks`. So the supported way to get a simulated OS is a headless machine built with a root folder and `TestImaging()`, and probably the services bundle is growing, for example with locks. I'll hold one static `headless_machine` rooted in the same temp folder, take `services_of()` from it, and stop listing the parts myself. Then this target can't fall behind when the bundle changes.

Because the machine outlives each input, per-input state has to be reset. I assign a fresh `memory_registry{}` to `machine.keys` before `fill`, which should also clear flags like `refuse_writes`. I set `machine.info.wow64` from the input every time. No other info field was set before, so they keep the machine's defaults. Files and any held locks carry over between inputs, and the files did before too. Detection probably takes no locks, but I still need to check that. The test is that the target builds and that detection sees only the fuzzed keys and wow64 bit for each input.